When the store refuses a row because it points at a row of another account, the operator only sees something like "对应银行属于其他帐套，不能保存！". Nothing says which bill, room or client is at fault, or where to fix it. In a batch of applied changes they cannot tell the refused rows apart. The refusal should name the row the way the operator knows it: document number, room, or client/owner name. It should also name the field and point to "系统错误智能识别" for repair. Separately, a row that rows of another account still refer to must not be allowed to move to another account.

Today the refusal text is built from the field caption alone, which is why `AccountReferenceRefusal` takes only a field. The existing test `AppliedChangesAreRefusedRowByRow` pins exactly that: two income rows are refused with bare "对应银行…" and "收入类型…" reasons. The rule is also one-sided. It checks the referring row when it is written, but updating a referred-to row's `ztname` passes freely. That leaves, for example, an account-A tenancy pointing at a house that now belongs to B, which is the very crossing the rule exists to prevent.

For naming, I want a table of how each kind of row is known, keyed by table and, for `baseinfo`, by `flag`. Houses are named by `code`, clients and owners by `name`, banks and types by `code`. Income (flag 8) is named by `dj_h` then `code`. `client_into` leads with `fw_code`, while `cb`, `tf`, `bfy` and `bfy_yz` lead with `dj_h`. `cx_zs` and `plcb` have only a room. The first non-blank name goes in front and a second goes in full-width parentheses. Values are trimmed, so a `dj_h` of a single space counts as missing. A row with no usable name, like a `client_into` with an empty `fw_code`, keeps the plain message. Every refusal gets the same tail, "请到“系统错误智能识别”修复。". Keeping it data-driven, rather than a hand-written message per trigger, means new tables only need an entry.

For the other direction I consider refusing any account change on a referred-to row. That is too strict. A bank nobody uses should move. A client with an empty account that is referred to only by rows of the account it moves into should move too. An update that sets `ztname` to the value it already has, alongside a name edit, must pass. So the check is: refuse only when the account actually changes and some referring row has a non-empty account different from the new one. The message names the row and the role it is referred to in, e.g. "房号A#101：其他帐套的数据还以它为房号，不能改变帐套！". The same reference list should drive this, so I am adding `AccountCrossingSql` to build the crossing test for a table and column. It honours `kinds`, `targetKinds`, the marker id and an empty `ztname` on the target.

Tightening the rule breaks callers that bulk-insert rows. The `plcb` rebuild in `RebuildWorkRowsSql` would fail entirely on one stale tenancy whose client belongs elsewhere. I am splitting out its source, inserting only non-crossing tenancies, and offering `LeftOutWorkRowsSql` so the operator is told which rooms were skipped. `RebuildIntegrityTableSql` then needs the left-out house ids per account so it does not insert `cx_zs` rows for them. Other bulk writers probably need the same look.

The tests should pin the full strings, hint included, for each table and naming shape. That means document first, room first, blank document, client by name, owner reached through a text `fw_id` in `bfy_yz`, and a `plcb` row without a document. They should also check that none of the refused inserts left a row behind. The existing row-by-row test needs its income rows given a `dj_h` so the named reason can be checked.

For moves, the test covers a house, a client and a bank each referred to across accounts and refused. It also covers an unreferenced bank moving, an empty-account client moving to the account of its only referrer, and a same-account edit passing. A final `group_concat` of id and account confirms which rows actually moved.